Frame counts in a job's state are 32-bit, so a very long stream past 2^31 frames overflows in the log and JSON summary. Outputs are also emptied as soon as each opens, so a job that fails to open a later output has already wiped earlier files. Counts should stay whole, and a run that cannot start should leave existing files untouched.

JobState holds FrameCount as std::array<int32_t, 2>, and logFrameCounts copies each entry into an int32_t. A count of 3000000000 cannot be stored, so I widen the array and that local to int64_t and adjust the cancel test's expected array type. A CLI regression test should check that summaryJson prints "frames":[3000000000,1] whole.

OutputFile currently empties an existing file when it is constructed. If a later output then fails with "Cannot create file", for example because it names the source or another open output, the earlier files are already lost. So the constructor will only open the file, leaving its contents alone. A new OutputFile::truncate, driven by a JobState-level truncateOutputs, empties every open slot once all the outputs have opened. I am declaring that next to closeOutputs and dropOutputs. Truncate can throw "Cannot create file" too. Devices such as /dev/null probably must not be truncated, so OutputFile records whether it holds a regular file. closeOutputs' comment also needs to state that it rethrows the first output's "Stream write error", because write errors now carry an errno value and name the file and the reason.